On Windows, virus scanners, the search indexer, Explorer's thumbnails and sync clients open each new file in the picture folder for a moment. If the program reads or deletes a picture during that moment, Windows refuses it and the user gets an error for nothing. A hold this short should go unnoticed. A hold that lasts much longer should still be reported as a failed deletion. Any selected files before the held one should still be deleted, and the window should keep working. While a picture is downloading, a scanner should never catch a half-written file; the stored picture must be whole.

Today each Windows file call in the system-files layer goes out once. The path goes through `WidePath`, which only turns the separators native. When the call fails, the error goes straight up to the window. So a sharing violation from a scanner that opened the newest picture a few milliseconds earlier looks the same as a real failure. The user gets "Die Datei … konnte nicht gelöscht werden." even though waiting briefly would have let it through.

The fix is to retry, but only for refusals that can end on their own. A sharing violation or lock violation can pass. So can access denied, but only when the file's attributes allow the access. Reading a folder can never pass, and neither can deleting a read-only file, so those must fail at once. The same goes for a missing file, a full disk, or a name that is taken. Retrying every error would be simpler, but it would add over a second of frozen window to failures that can never pass. The waits grow by 25 ms each time, over ten retries, about 1.4 s in all. That is long enough for a typical scanner and short enough that a stuck handle still surfaces as an error. The window is not repainted during the waits, the same as during any other blocking call in a handler.

The archive tests can check the decision itself with a handle held in-process. I also want one test that shows the window's behaviour against a separate process, because that is how the real problem arises. I'll start a small helper, `nubilo_scanner.exe`, placed next to the test executable, pointed at the window's folder with a hold time. It probably opens files as it sees them and prints their names. Building and deploying that helper is a separate piece that still needs a look. I'll wait until it prints a line, so I know it is watching before the download starts.

The download part pins down two things. First, the stored picture for the fake clock's minute, `Five[4]`, is byte-for-byte the served GIF. Second, the scanner's output names that picture but never anything with `SystemFiles::TemporaryPrefix`, so the half-written temporary is never exposed under a name the scanner would grab.

For deletion I select `Five[1]` and `Five[4]`. In the confirmation box's callback I write a newline to the scanner, so the hold time is counted from the moment the user confirms. The test has two rows. At 200 ms the retries absorb the hold, both files are gone, and the second queued answer stays pending. At 5 s, longer than all retries together, `Five[1]` is still deleted and `Five[4]` stays. Exactly one further box appears, and it starts with the "konnte nicht gelöscht werden" text and the full path. In both cases the list must match the folder, and Select All must still select what is left, which shows the window goes on.

The test needs `QProcess`, the test HTTP server and the system-files header, all only under `Q_OS_WIN`. It must kill and reap the scanner at the end so the temporary folder can be removed. The generous `QTRY` timeouts allow for a slow helper start on a loaded machine.